The event number box on the main window's event toolbar is read-only, so I can only step it with the arrows. I want to type a capture number and go there with Enter or Go To Event, brought within the range. Input that is no number should leave the view where it is.

Today the toolbar holds a plain QSpinBox whose line edit is set read-only, so only the arrows change it. BtnEventClick reads SpinEdit->value(), clamps it with ClampEventNumber between minimum and maximum, writes it back and stores CurrentEventNumber. Once the box accepts typing, that value can be stale. A spin box commits typed text at once only while it is an acceptable value, otherwise on Enter or focus loss, and pressing Go To Event does not take focus away from the box. So BtnEventClick first has to call interpretText() to pick up a number that has been typed but not entered.

The box becomes a TEventNumberEdit whose NumberEntered signal connects to BtnEventClick. Enter and Go To then share one path. The header and the includes move from QSpinBox to the new type. The test should pin down these cases: a number in range, one beyond the count going to the last, 0 going to the first, leading zeros, an emptied box or a letter leaving the view unmoved, and the box showing the clamped number afterwards.